Reading a planet list today goes through a path and works in the planet fields of a whole model, which the CLI, the window and the rank benchmark each have to work around: the benchmark writes a temporary file, and the window makes a scratch model copy. The wanted outcome is that a planet list can be read from bytes already in hand, given only the race, and applying a chosen planet hands back its starting population. This would let every caller share one simple path.

This header declares LoadRaceAndList with a LoadedList out-parameter, a local struct holding the planets and their UTF-8 entry texts. It exists only because ReadPlanetList filled a LIST_PLANET plus a separate entries vector, and the CLI copied planets out one by one. If the list parser returns a PlanetList that already carries both planets and entries, LoadedList becomes a duplicate. I delete it and take PlanetList& instead, so ApplyOptions keeps indexing list.planets and reporting list.entries.size() as before.

The implementation then reads the file once through ReadFileBytes and throws FileError on failure. It no longer checks readability and then reads a second time. It parses with the race alone. ApplyPlanet's returned start population goes into prepared.startMen. I should check that other callers of LoadRaceAndList, probably the CLI's list-printing path, still compile with the new type. A test should pin down that an out-of-range pick still gives the same error message with the entry count, and that a missing file still reports "cannot read".